The test on overlong UTF-8 forms builds its expected prefix as a one-byte view over an empty string literal. It is correct, but it reads like an empty prefix. It should plainly say the prefix is the single NUL character.

The check in PrefixMatchingReadsBrokenBytesAsThemselves asserts that the three-byte overlong form E0 80 80 does not match the NUL character it spells. That is why StartsWithIgnoreCase must be false there. Today the prefix is written as std::string_view("", 1). That works, because the literal's only byte is its terminating NUL, so the view holds exactly one zero byte. But a reader sees an empty string and could take the test to be about an empty prefix, which would mean something else. They could also "fix" the length to 0 and quietly turn the check into a different one.

I'll write the literal as "\0" with an explicit length of 1. The view is still exactly one zero byte, so the assertion and its message stay the same, but the intent is visible. A plain "\0" literal without the length won't do, because the view would then stop at the first NUL and come out empty. The longer line no longer fits, so I break the EXPECT_FALSE call across two lines. The production code needs no change, and the test should keep pinning that an overlong NUL is not read as U+0000.